Writing changed content back to a file is neither durable nor honest with the undo journal. When access is refused, the write still waits through every retry before giving up. When the journal's folder is on another drive, each write first fails a rename, waits, and only then copies. New bytes can reach a name before they reach the disk. The journal can record a backup the system silently dropped. An in-place write whose journal copy fails, or whose file cannot be opened, may still leave the file torn. Every outcome should leave the file whole and the journal truthful.

Today `Transient` counts `ERROR_ACCESS_DENIED` as a passing hold-up, so `WithRetries` sleeps through the whole delay schedule on a file or folder whose permissions will not change. `SwapIn` hands the journal's path straight to `PlatformReplaceFile`. When that path is on another volume, the platform answers `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which is also treated as transient. Every cross-volume write therefore waits out the retries, and only then copies and swaps through a backup beside the file. I will take access denied out of the transient set. I will also let `ReplaceWithRetries` know when its backup lies away from the file, so it stops at once on that error.

I also want to skip the failing attempt when I can see it coming. A small `VolumeRoot` that reads "X:" or "\\server\share" from the path text, after stripping the "\\?\" and "\\?\UNC\" prefixes and folding case, is enough for `SameVolume`. When the journal's place is on another volume, I copy the old content there first and swap through a name beside the file. A folder mounted from another volume fools the text, so the rename-failed fallback stays, but it now skips the copy when the error was access denied. Asking the volume itself would be more exact, but the fallback already covers the rare miss.

The record in `done` is wrong in one case. It says `ContentReplaced` whenever the journal's path was the backup and the old file "went there". The platform can drop a backup it was asked for, and then we claim an undo we cannot do. I will record kept only if the copy succeeded, or if the journal's path was the backup and the file is really there. Anything else gets `ContentNotKept`. If the target is still in place after a refused access, a plain rename would be refused too, so that returns `KeptOld` straight away. Otherwise the last-resort rename goes ahead even without a journal copy, matching the interface's promise that the file is changed and the journal notes it cannot be undone. `keptOld` removes a journal copy made for a change that never happened. A stranded run now reports the journal copy as the old content's location when that is the only place it is.

For durability, `Finish` flushes `m_new` before closing, and `CopyFileContent` flushes its output. After a power cut, a name then points at bytes that are on disk. The journal interface changes with this. `ContentBackupPath` receives the new size, hash and whether the write is in place, so the journal can hold its intent durably before answering. `BackupKept` tells it the in-place copy is complete. The journal side needs to implement both, and the undo side needs to read the new records, which I still need to check.

`CopyIn` now refuses to touch the file when the journal asked for a copy and the copy failed. A copy of our own beside the file would be unknown to an undo while the file is torn. It also opens the target once, before any write. A lock or a read-only flag then leaves the file untouched, and restoring the old bytes reuses that handle, reopening only if it was lost. `overwrite` seeks to the start and flushes.

Tests should pin these down. Access denied returns with no retry delay. A backup path on another drive never attempts the rename-and-wait. A dropped platform backup yields `ContentNotKept`. A failed journal copy in `CopyIn` leaves the file byte-identical and the temp removed. A target that cannot be opened for writing reports `KeptOld` untouched. `VolumeRoot` handles drive letters, UNC paths and both long-path prefixes.